When a grid's columns are saved to a stream and loaded back, the in-place editing settings of each column are lost. These are the button style, always show edit button, auto drop-down, double-click next value, drop-down titles, sizing, rows and width, required-value highlighting, image-and-text, and the column's extra edit buttons. A column set to show an up/down button with a plus button beside it reloads as a plain column. Stored grids should bring these settings back exactly. Columns that never touched them should stay lean in the stream and keep following their defaults.

The column's published property table, built in DefineColumnProps, covers width, word wrap, title, footer and footers, but nothing about editing in place. The column already has getters and setters for ButtonStyle, the boolean flags, DropDownRows, DropDownWidth, ShowImageAndText and the EditButtons collection. Streaming skips them only because they never enter the table. The fix is to publish them, with a storage rule for each, so that only meaningful values are written.

The boolean flags follow the same assigned-value scheme as WordWrap. Each one has a cvXxx bit, so I store it with ColumnAssigned on that bit, the way cvWidth and cvWordWrap already work. That keeps an unassigned flag following the grid's default after loading, and the test can check that AssignedValues does not pick up cvAlwaysShowEditButton on an untouched column. There are six of these flags. Instead of six near-identical blocks, I pair their names and value bits in one table and their member-function pointers in another. A single loop then wraps the pointers in lambdas for PublishBool. The two tables have to stay in the same order.

ButtonStyle is an enum, so it goes through PublishOrdinalEh with its type name. It is stored only when it differs from cbsAuto, since auto is the neutral state. The integers and ShowImageAndText carry plain defaults: 7 rows, width 0, false. EditButtons is an owned collection, published as an object and stored only when Count() is above zero, so empty collections add nothing to the stream. The ButtonStyle publish call also passes cbsDropDown as an integer argument. What that parameter means for ordinal properties needs a check, because the stored-by rule already compares against cbsAuto.

The round-trip test sets cbsUpDown, AlwaysShowEditButton, four drop-down rows, and one extra button with the plus style and width 21 on one column. After reloading it should see every one of those back. It should also confirm that a neighbouring column reads cbsAuto, 7 rows and no edit buttons, and that the flag was not marked assigned there.